The plain-text star-day report lays out its Tarabala and Chandrabala tables with bare column widths written inline (19, 18, 14, 12, 15). The two existing named widths are signed ints while the padding helper takes a size. The clock-minute formatter also overwrites the character at index 10 with no explanation. Anyone adjusting the layout has to work out what each number means and keep repeated values in step by hand. I want every width and offset in this file named and typed to match how it is used. The printed output must stay exactly the same.

Right now FormatStarDayText builds each Tarabala row from three Padded calls with widths 19, 18 and 14, followed by the span. Each Chandrabala row uses 12, 15 and 14. Only kNameColumn (15) and kPointsColumn (11) have names, and they are declared as int even though Padded takes a std::size_t width. So every use converts a signed value to unsigned, which is untidy and the kind of thing a warning-heavy build flags. ClockMinute cuts the formatted clock string down to "YYYY-MM-DDTHH:MM" and then writes a space at index 10. That literal only makes sense to someone who counts the date characters.

The plan is to give each distinct width a named std::size_t constant next to the existing two, with a short comment saying they are character widths of the plain texts. Changing kNameColumn and kPointsColumn to std::size_t is safe as long as their uses feed Padded or other size arithmetic. I still need to check every place they are used in this file to make sure none depends on them being signed. The 14 appears in both tables as the verdict column, so one kVerdictColumn serves both. That matches how the output lines up now, and it keeps the two tables aligned if someone changes the width later. Keeping two separate constants that merely share a value would let them drift apart. For ClockMinute, I'll add a local kDateLength beside the existing kDateAndMinute. Its comment will say it marks the 'T' after the date, so the overwrite reads as "replace the separator."

Sibling files are getting the same treatment. The pada count of 4 becomes kPadasPerStar and the gana-dosha threshold of 14 gets its own name. I am not folding any of those into this file's constants, because they mean different things. This is a rename only. The values must match what was there before, and no widths may be merged that were not already equal.

A test should pin the exact text FormatStarDayText produces for a fixed birth star, day and clock lead, including trailing padding and column alignment in both tables. If a golden-string test like that already exists, it should pass unchanged. A ClockMinute case should confirm the date and time are separated by a space and that the result is 16 characters long.